Reading smartctl's JSON output for disks is slower than it needs to be, since every field is turned into trimmed text just to compare it with a known word. I want the parser faster, but an attribute's failure state and a message's severity must read exactly as they do today, including when smartctl escapes characters or pads values with blanks. A regression here would misreport failing disks.

Today `Text` builds a `QString` from the JSON value and trims it. Every check of `when_failed` or a message severity goes through that, so each comparison allocates. I plan to add a byte-level check of the raw JSON text against the wanted literal. It falls back to the full `Text` comparison only when the raw bytes could still read the same: they contain a backslash escape, or an end byte is a blank or non-ASCII, which `trimmed()` might remove. I am keeping the slow path rather than decoding escapes by hand, because the fallback is already correct and is rarely needed. An exact raw match must still confirm `IsString()`.

The risky edge cases are the ones the fast path could get wrong. `n\u006fw` has to become "Failing now". A padded " past " has to become "Failed in the past". An empty value must not match anything. Near misses like "nowhere" and "NOW" must stay "OK", so a prefix match or a case-insensitive match would be wrong. The message severity written as `erro\u0072` must still count as an error and put "/dev/sda: bad" into `Errors`. The test should loop over these cases for one ATA attribute row, checking the row count, the Status text and the error message.